The settings form reads and writes the planner preferences directly on the application model, meaning the week start, the weekend split and the calendar toggle. The model is being broken up so that the settings, other apps' things, focus mode, notes, the clipboard and the lists each become their own part, reached from the model. Once that happens, the model no longer carries these setters, getters and change signals itself, and the form stops compiling. The form should keep working exactly as it does now, reading, writing and refreshing the same three preferences through the model's settings part.

Today SettingsForm holds an AppModel pointer and does three things with it. Its combo box and check box handlers call setFirstWeekdaySetting, setSplitWeekend and setShowCalendar on the model. setModel connects firstWeekdaySettingChanged, splitWeekendChanged and showCalendarChanged on the model to refresh. refresh reads firstWeekdaySetting, splitWeekend and showCalendar from the model, as well as the store's folder. With the model split up, those members move to PlannerSettings, which the model hands out through settings(). So the form has to go through that accessor, and it needs the plannersettings.h include because appmodel.h may only forward-declare the class.

The signal connections need the most care. The loop over member pointers has to name PlannerSettings' signals now, and the sender has to be the settings object, &model->settings(), not the model. If the sender stayed as the model, the type mismatch would probably fail to compile, or the connection would go to the wrong object. The connections still go into connections_, which is cleared on every setModel, so swapping models stays clean. The settings object lives inside the model's state and is created in the constructor, so it lasts as long as the model. That means it is fine to take its address for each signal in setModel.

I will keep the model pointer instead of storing a settings pointer, because refresh still needs model_->store() for the folder and the folder button still uses the model. Nothing in the form's behaviour should change. A test should check that changing a preference on model->settings() from outside updates the form's widgets, including a week start the combo box does not offer, which should select nothing. It should also check that clicking the widgets writes through to the settings and their keys.